Jet error numbers and texts are still written out by hand in several places: the standard-output failure message, the output-file errors, the rollback journal refusals, date literal errors and date format errors. Each site repeats the number and wording itself. These texts should all come from the one set of error factories in the `err` namespace, so that the numbers and wording cannot drift apart.

The `err` namespace already has one factory per Jet number, and `with` already appends a parenthesised `why`. Several sites still build `JetError` by hand. `endStandardOutput` prints "Error Number [61]" or "[57]" with the text inline. `OutputError` and `refusedKind` return literal {76, ...}, {75, ...} and {57, ...} values. The journal code builds 3051 with its own text, the parser builds 3075 for a bad date, and `dateText` throws 5 with a format detail. Some of these exist because the factories are missing: `invalidCall` and `diskFull` take no reason, and there is nothing for 57, 3043, 3075, or a 3051 whose text is not Jet's fixed "cannot open the file" sentence. So I give `invalidCall` and `diskFull` an optional `why`, and add `deviceIo`, `diskOrNetwork`, `dateSyntax` and `cannotOpenBecause`. The last takes the full text, because the journal messages are not shaped like "Jet text (why)". I keep `cannotOpen` as Jet's exact wording rather than overload it.

Every call site must produce the same text as today. `deviceIo` on standard output has to keep "standard output: strerror" inside the parentheses, and fall back to plain "standard output" when errno is zero. The printf changes to %ld for `Number`, which I need to check against its type. Tests should pin the exact number and description for disk full versus other I/O errors on stdout, for the folder and FIFO refusals, for a bad date literal, and for an oversized date format.